The config command can read and write raw settings, but there is no way to set a terminal's chat password from the command line. The terminal expects that password to be stored scrambled, not as plain text. Today an operator would have to produce the scrambled form by hand. Users want a `relvane config password TERMINAL PASSWORD` command that stores it correctly.

RunConfigCommand today understands three verbs. "get" takes three arguments, "set" takes four and writes the value exactly as typed, and "list" takes an optional app. The chat password lives under Keys::kAppHbvGate and Keys::kSecSetting, at the per-terminal key built by Keys::PerTerminal(Keys::kPwdHbv, n). The test fixture writes that value through ScrambleText(…, Keys::kPasswordKey), so a plain "set" would store text the terminal probably cannot log in with.

I'll add a "password" verb that takes exactly two arguments, the terminal number and the password. It saves ScrambleText(password, Keys::kPasswordKey) under that per-terminal key, and that needs the chat/mdlEnc.h include. Building the key here, instead of asking users for app, section and key, keeps them from mistyping the key name. The terminal number goes through toInt(), so a non-numeric argument quietly becomes 0. That is worth keeping in mind. The usage text gets a new line. A test should check that running the command stores the same value ScrambleText gives, under the right per-terminal key, and that a wrong argument count falls through to usage.